The configuration tab always talks to the module through the one main serial port. With more than one console open, users cannot point configuration reads, writes, imports and controls at another port. They want to choose which open console the configuration tab works through, and to get correct results on that port.

Today every configuration path goes through the fixed serialLink member. That covers the open check before the work mode is sent on import, the encoding that profileProblems passes to ProfileFile::unsavable, the hold and release around reads and writes, and the button states. To let the tab follow a chosen console, I point all of these at one cfgLink pointer instead of the member. The alternative is to branch on the selection at every call site, and that would scatter the choice across the code. In this file, importCfgFile then sends the work mode only if the selected link is open, and profile checks use that link's encoding. Ports can probably differ in encoding, so a field could pass on one port and fail on another.

The risky edge is switching ports mid-sequence. A link held by a read must be the same one that is released at the end. So the selector is disabled whenever cfgBusy is true. The read, write, verify and control paths change the same way. A test should check two things. An import with the work mode set must not send anything when the selected link is closed, even if another port is open. Problems must also be reported using the selected link's encoding.